A run with -b0map 1 or -1 writes its field maps (B0.01.0001 and so on, when the volumes are built in the current folder) next to the image files. If the output base name is something like B0.01, or B0 when slices start at 2, the volume's file pattern also takes in those maps, so the built volume holds the maps as images. The run should refuse such an output name before writing anything, and say which map and which pattern collide. Names whose patterns take in no map, and runs that build no volume, should still run.

Today nothing compares the field maps a run writes with the file patterns its volumes are later built from. VolumePatterns can already tell whether a folder entry falls under one of the run's volume patterns. It handles the echo part by reading ".e" and the echo number after the literal head, then checking the echo's stem. check_dump_names uses it to refuse dump names. But its match only answers yes or no, so it cannot say which pattern took the entry in.

The collision comes from the maps' naming. The maps named B0 go to the current folder. When the volumes are also built there, an output base name that begins the same way gives a pattern such as B0.01.* that covers B0.01.0001. A plain comparison of names is not enough. With -sl1 2 the images of base B0 are B0.02.* and share no name with the map B0.01.0002, yet the pattern B0.* covers it. With two echoes the pattern becomes B0.e01.* and the map B0.e01.01.0002. So the right question is the one VolumePatterns already answers.

I'll split its loop into a private find that returns the first matching Pat and, through a pointer, the echo index (0 without echo parts). match becomes a thin wrapper around find. A new stem_taking_in rebuilds volume_stem for that volume and echo, folder included, so the message can print the pattern as the user would see it, for example "./B0.01.*". A new check, check_maps_outside_volumes, returns early when no group is a field map. Otherwise it skips groups with per_step 0, and skips anonymous (B0) groups when the output folder is not the current one, since those maps cannot land in the volume's folder. For every planned position from g.first up to g.first + g.per_step * plan.steps, it asks the patterns about the map's file name and fails with the base name, the pattern stem plus "*", and the map name. The check has to run where check_dump_names runs, before any file is written. I still need to confirm that call site.

Several edge cases should pass. "o/B0.01" puts the volume in another folder. "B0.0" matches no map. -nocomb yields B0.01.c01.*, which is narrower. -b0map 3 and -b0map 2 build no volume, so the patterns should be empty. With coils combined, the single pattern still collides. A "./" folder part must still count as the current folder.

The test helper field_map_raw needs echoes and coils parameters to reach these cases. Its data must be sized with data_bytes rather than coil_bytes, which probably covers only one coil's worth and would fall short once there are several receivers or echoes.

The test should pin down exit status 1 and the exact error text. It should also show that the folder still holds only "raw" and "o", that "o" is empty, and that to3d was never called, so the refusal happens before any work. For the passing cases, status 0 is enough. Each case runs in a fresh StandinDir under a SCOPED_TRACE.